The test support code carries helpers that nothing needs: a read counter on the fake clock and a separate public call for installing the halt catcher. The game-file spelling test also has expectations that overlap or lean on the host filesystem. The test code should be trimmed to what the suite actually relies on.

FakeClock exposes Reads(), and its header comment says tests can fail on Reads() instead of hanging. The kRunawayReads jump on its own already ends a runaway loop, so the public accessor should go and the comment should just say the test fails instead of hanging. InstallHaltCatcher is a one-line wrapper around SetHaltHook(&ThrowHalt), and ResetDoorLibrary is its only caller I need to keep. I will inline the call there with a short comment, then drop the declaration and its comment from the header. HaltCodeOf stays as it is. I still need a search to confirm no other test calls either helper.

In GameFilesAreFoundInTheirOwnSpelling, the case that asks for MAIL3.DAT and expects the file Mail3.Dat back probably breaks on a case-insensitive filesystem, where the exact name appears to exist. I will remove that case and the file it writes. The LOGNOW.TXT check only repeats the exact-spelling rule that lognow.txt already covers, so it goes too. The remaining checks still pin down that an exact spelling comes first and that a missing file keeps the name that was asked for.